A sentient's inventory is currently a plain base inventory. That means it creates base items rather than game items, and it cannot act for its owner. Using a potion from a bag should drink it and shrink or free the stack, and dropping items needs real items that know their owner. Sentients should own the game-level inventory so these item behaviours work.

The constructor of Sentient builds m_inventory as std::make_unique<InventoryBase>(), so every item a sentient creates through its inventory is a bare ItemBase. Item::use and the stash/loot stacking logic never apply to it. The game-level Inventory type exists to create Item objects and to know its sentient, so I switch the constructor to make an Inventory. The member keeps its base pointer type, so callers like giveItem that call getSlot on the Equipment group need no change. Although m_inventory stays an InventoryBase pointer, getInventoryGroup switches from getSlot to getOwnGroup. I still need to check that getOwnGroup exists on the base and is meant to reach the sentient's own groups.

Tests should pin several things. The sentient's inventory casts to Inventory. createItem yields an Item, and getSentient returns the holder. getSlot gives nullptr for an unknown group such as 27. Using a potion from a bag through removeUsedItem shrinks a stack of three to two and frees a single potion. When the item timer is not ready, that use leaves both quantity and health untouched.